When a catalogue search matches many hits, the searcher floods the window with queued batches faster than it can show them. Typing and painting in the catalogue window stall while it works through the backlog. Results should keep arriving without the window ever falling behind.

Right now the batcher hands each full or aged batch to the sink, and CatalogueSearcher::deliver queues an invokeMethod for every one of the current generation. Nothing holds the worker back, so a busy search piles up queued lambdas, and the event loop has to drain all of them before it gets to keystrokes. The answer I prefer is backpressure instead of a fixed throttle. The sink returns false while a batch is still in flight. The batcher keeps the refused batch and raises its limit so it grows, then offers it again later. A timer or a sleep on the worker would only guess at how fast the window is. I track in-flight with an atomic flag that the queued lambda clears on the GUI thread.

Edge cases: the last batch must always be taken, so the final flush passes last=true and deliver sends it even when a batch is already in flight. A stale generation clears the batch and answers true, so nothing piles up. Once keepAtMost_ is reached the search still counts hits. Because take now counts every seen hit, a refused batch still gets re-offered on the age check even after no more hits are being kept. The HitBatchSink signature changes, and its callers change with it. A test should check that no second batch is queued while one is pending, and that the final batch still arrives.